With several files, `kru info` prints one table row per file, but it says nothing about how the energy moved through each run. For a single file, the block gets the energy profile. The multi-file view should also show each run's profile, named by its file, so optimisations can be compared at a glance.

Today `infotable` works out a width per column, writes a header, then writes one padded row per `FileFacts` and trims the trailing spaces, and that is all it returns. Each `FileFacts` now carries a `profile`: a line of block characters with the energies, filled in by `readfacts` and empty when the run has only one geometry. The single-file block already uses it. A profile is far wider than any other entry, so as a table column it would stretch every row. Instead, I append the profiles after the table rows, one line each. Each line starts with the file name padded to the first column's width plus two spaces, so the profiles line up with each other and with the table's gutter.

I skip files whose `error` is set, because their facts mean nothing. I also skip files with an empty profile, so single-geometry runs add no line. The imaginary-mode list stays out of the table for now. The test copies the cut-short output, runs `info` on both files, and checks that each file name is followed by the padding and then the first block character. That pins down the naming, the alignment and the encoding.